The Debian package does not yet say anything about Dask, but the Python module is gaining a Dask submodule, pelnor.dask. Users installing the package should be pointed to python3-dask and python3-distributed as recommendations, not hard dependencies. Plain `import pelnor` must keep working where Dask is absent and must not pull Dask in. Importing pelnor.dask has to work from where the package installs it. The install test should pin all of this down so packaging and import behaviour cannot drift apart unnoticed.

Today debianPackage reads only the Version and Depends fields with dpkg-deb -f. It checks a set of Qt, GL and numpy dependencies, checks that xvfb and xauth are absent, and matches the version against the installed pelnor's --version. Later it runs the package's python3 with PYTHONPATH set to the installed module directory and checks that pelnor's __file__ lies under the staging root. None of this covers the Dask side. A packaging change could drop the Recommends line, or an eager import inside pelnor could make Dask mandatory, and the test would still pass.

I'm adding Recommends to the fields read and asserting the exact line "Recommends: python3-dask, python3-distributed" followed by a newline. Matching the whole line, not each name alone, also fixes the order. It tells Recommends apart from Depends, which a contains check on names alone could not. For the import, a one-line -c script becomes a short multi-line script. It imports sys and pelnor, asserts that 'dask' is not in sys.modules, then imports pelnor.dask and prints pelnor.__file__. This pins down that the top-level package loads Dask lazily, and that the submodule is installed where the package puts it. The import of pelnor.dask needs Dask present on the test machine. That is fine, because the build environment probably has it, but it is worth noting.

The packaging side still needs a look: the CPack or control settings must emit that Recommends field. The Python package must keep its Dask imports inside pelnor.dask, and the submodule has to be installed along with the rest of the module. The existing status-zero and startsWith(root) checks stay as they are. An assertion failure then shows up through imported.err.